The D-Bus notification tests leak memory under a leak checker. Some test connections stay open until the bus is shut down. The NUL-body test also drops its connection right after sending Close, while that call may still be in flight, and the bus's final message is never freed. Teardown should be leak-free so leak-checked runs stay clean.

Right now cleanupTestCase only disconnects "server" and "client". Any other named connection, such as "client2" or "nowhere", is still open when the private bus process is terminated. A connection left open like that probably holds whatever reply was still pending, and the leak checker reports it. The NUL-body test makes this worse. It calls notifier.Close() and then immediately calls disconnectFromBus("client-nul"). At that point the Close call can still be on its way, and tearing the connection down under it leaves the bus's parting message unfreed.

I'll stop disconnecting inside that test. Instead, I'll wait with QTRY_COMPARE until notifications_.closes has grown by one, so the call has landed. I'll also have cleanupTestCase disconnect every connection name the tests use, before the bus is terminated. I need to confirm that those names match the ones the other tests actually open. I'm assuming disconnecting a name that was never opened is harmless, but I should check that too. The test then pins down that Close really reaches the server.